The preview must not reach outside files through an SVG's stylesheet processing instruction, however the instruction quotes its attributes. Today the tests try the absolute, FIFO, device and in-drawing cases only with single-quoted attributes, and the relative case only with double quotes. An SVG that uses double quotes for the risky forms could slip past unnoticed. Every variant should be previewed without fetching the referenced sheet, and the tests should cover both quote styles.

The case table in this test builds SVGs that point at outside things: a stylesheet, a FIFO, a picture and another SVG. It checks that the preview leaves them alone. Most of the stylesheet instruction cases quote type and href with single quotes. Only "stylesheet instruction, relative" uses double quotes. So the double-quoted form is tried only with a harmless relative name. It is never tried with an absolute path, the FIFO or /dev/zero, which are the targets that could make a reader block or read without end. Whatever code spots or neutralises the instruction probably has to handle both quote styles. The tests should prove it for the dangerous targets too, not just for one spelling.

I switch the absolute, FIFO, device and in-drawing instruction cases to double quotes. I keep single quotes covered with a new "stylesheet instruction, single quotes" case on the relative sheet.css. That way each style is exercised at least once, and the dangerous paths run under the style that had covered only the relative name. The picture cases keep their single-quoted xlink:href. The table stays driven by svgWith and the same at() paths. The FIFO preview test elsewhere now expects the listing's "0 length file." text instead of an access error, and I should check that the two expectations agree. The readers must still refuse a non-regular file before reading, so no case hangs.